When a value typed into the parameter dialog is refused as the user clicks OK (for example a mean GPA of 5), the refusal message appears, but the click should go no further. The dialog should stay open and nothing should be saved or written to param.opt.

In DialogParameter, leaving an EntryBox runs CheckOnLeaving. For an out-of-range value it shows the limit message and puts the focus back into the box. The mouse press on OK is what takes the focus away, so the refusal happens during the press. The release then still reaches OKButton_Click. That handler only re-checks InOpenRange on the current box texts. If the refused box no longer holds the bad text (probably because the check restores it), the click goes on. It stores the other, valid edits, such as an SD of 0.7, and may close the dialog. A second range check cannot tell that this click started from a refusal. Whether focus stayed away from the OK button can: I return early when focusWidget() is not m_OKButton.

The test opens the dialog, types a valid SD and an invalid mean, and clicks OK. It should pin down four things. The only message is the Mean one, shown once. The dialog is still visible. The session's ParamSD is still the default "0.5519077994". param.opt still equals DefaultParamFile.